Class names in comments are missed whenever they sit directly beside non-ASCII text. An example is a Chinese comment such as "：TTable和TQuery". The lexer swallows the neighbouring bytes into a single identifier, so TTable is never seen as a word and never gets replaced. Such names should come out as words of their own.

Today TParser::IsAlpha counts A-Z, a-z, "_" and every byte from 128 on as a letter. The idea behind that was to keep a word like "TQueryé" whole so it isn't read as TQuery. The side effect is that UTF-8 text hugging a class name, such as a full-width colon before it or a CJK character after it, gets merged into one identifier. The replacer then finds no match. Pascal identifiers are ASCII, so I'll drop the c >= 128 clause and rewrite the header comment to state the new rule and its reason.

Each high byte then falls out as its own tkOther token. A consequence is that "end\xe9" now lexes as the keyword tkEnd followed by a tkOther. The test about keeping words whole has to be replaced. The new test should pin "\xef\xbc\x9aTTable\xe5\x92\x8c" to three tkOther bytes, tkIdent TTable, then three more tkOther bytes, and check the "end\xe9" split. I accept that a name followed by a Latin-1 letter will now match. Comments are the main place non-ASCII appears, so this seems the better trade.